The deep checklist crawl ignores the CA file that a user gives for a site. Pages served under a private or in-house certificate authority therefore fail to read during the crawl, even though the main fetch of the same site trusts that CA. The crawl should trust the given CA file beside the system's certificates, just as the main fetch does.

Today fetchWeb honours request.caFile. It does this with a file-local addCaFile callback set through CURLOPT_SSL_CTX_FUNCTION, which loads the PEM file into the SSL_CTX's existing X509_STORE. CURLOPT_CAINFO would replace the system store, which is why the callback exists. The page reader behind cataloguePages and deepChecklistUrls has no way to take a CA file, so crawled pages fail certificate checks that the first fetch passes. Rather than copy the callback, I'll move addCaFile into the shared curl handle code and expose one helper, trustCaFileToo(h, caFile), that sets both options. fetchWeb and readPageLines then call the same helper.

Because CURLOPT_SSL_CTX_DATA stores a pointer, the string must outlive the transfers. In readPageLines it is options.caFile, which belongs to the caller, and I'll note that requirement in the header. A file that is empty or missing yields CURLE_SSL_CACERT_BADFILE through curlError.

The value also has to be carried through the layers: a caFile field on PageReadOptions, defaulted parameters on cataloguePages and deepChecklistUrls, and the deep source passing sources_.caFile. A test should crawl an HTTPS site signed by a test CA and check that pages are listed when the CA file is given and fail when it is not.